Loading a second button map today keeps every button the new file does not define. If the file is missing, the old table stays as it was. A table should reflect only the file just read. There is also no way to stop the console by closing its port without destroying the driver.

Right now LoadButtonMap resolves the file name. If the name has no folder, it looks in the program folder. It then reads [buttons] entries into FButtons, but it never resets anything first. An entry that is skipped because its key does not parse keeps the old value. A slot the new file does not list keeps the old value too. An early return on an empty or missing file leaves the whole previous table in place. That mixes two maps together. So, before anything else, I reset each TKeplinButton to a default-constructed value. Then every exit path leaves either the new file's contents or an empty table. Clearing only on success would still leave a missing file showing stale buttons, which is the case I want gone. The header comment has to say that the table is emptied first and that a missing file leaves it empty.

Separately, I add ClosePort, which calls Disconnect on FPort when it exists. Callers can then silence the console without reopening it. OpenPort already closes an open port first, so reopening still works. Tests should load a map, then load one missing an entry, and check that the slot is now empty. They should check that a nonexistent file empties the table. They should also check that ClosePort with no port does nothing.